Many tests repeat the same two-line step: call something that returns a result, assert it is accepted, and print the refusal message if not. The catalog round-trip test does it too. One shared, shorter form would keep these checks uniform and their failure messages consistent.

Right now the catalog round-trip test binds `auto catalog = Catalog::from_bytes(...)`. It asserts with `ASSERT_TRUE(catalog)`, leaning on the result's boolean conversion where other tests call `has_value()`, and streams `catalog.error().message()`. The shared test helpers now offer a macro that declares the name as `const auto`, asserts `has_value()` and streams the refusal message. A helper function can't do this job: a gtest `ASSERT_` has to return from the test body itself, and the variable has to live in the caller's scope so the `EXPECT_EQ` checks after it can use it. So I switch this site to the macro, the same way the matcher, tracked-fix and resolve-fix tests do.

One difference matters. The old variable was non-const, and the macro makes it const. The loop body only reads `catalog->epoch`, `stars` and `pairs`, so const is fine. Each loop iteration has its own scope, so declaring the name inside the body is safe for both the populated case and the empty case. The streamed message only runs when the assertion fails, so `error()` is never called on an accepted result. The test's expectations stay as they are. They still pin down bit-for-bit round-tripping and the 2000.0 epoch.